The tests that drive a settings page against the simulated meter wait for events with timeouts. Each test file picks its own value, and some waits use the framework default. The DST test's end-to-end update check still waits on its own `longWait`. On a loaded machine these waits can differ or run out too early, and then tests fail at random. All of these waits should use one shared, project-wide patience, so a slow run behaves the same in every suite.

Right now the DST settings test's `updateOnTheMeter` waits up to `longWait` three times. First it waits for the format-2 end month to show the simulator's rule. Then it waits for the one-shot queries to drain. After Update it waits for the block to have been read twice in all with no queries left. Other suites have defined their own `longWait` as 20000 or 30000, and some use plain `QTRY_COMPARE` with its short default. So how long a test will wait for the meter depends on which file the test is in.

The other suites now either alias `longWait` to `patience::eventMs` or call it directly. Here I'll include `patience.h` and pass `patience::eventMs` at each of the three waits. I won't keep a local alias. That way the reader sees one named source of truth, and this file doesn't gain a per-file constant that can drift. The compound condition after the click doesn't change: two reads of `01 03 03 50 00 18` and an empty query list. Only the timeout argument changes, and the call gets rewrapped to fit.

What I won't touch: the assertions that follow keep their exact meaning. There is one write of `01 10 03 50 00 18 30`, and the 24 registers at 0x0350 are compared word for word. The test should still pin down that Update writes the block once and reads it back. The only difference is that a slow run now gets the same shared allowance as every other meter-driven test. It is probably worth checking later that no other file in this test set still uses a bare default wait.